Several report and balance routines each query the company record on their own, with their own SQL, their own null handling and their own fallbacks when the company is missing. The month-column sum used in SQL and the month-list helper are also duplicated between report files. The balance code should get the company's abbreviation, fiscal year and sub-account breakdown, and its month sums, from the same shared helpers the other reports use. The output should not change, except that a missing or zero breakdown now falls back to a seven-digit 129 sub-account.

Right now the balance code reads the Empresa table directly in two places. `ExisteCtaPyG` selects Abreviatura, AñoEjercicio and DesgloseSubcuentas before it even checks for a 129 account. So it pays for a query that it only needs when the account is missing, and it never uses the breakdown column. `ResultadoDelPeriodo` runs its own `con.valor` for DesgloseSubcuentas. This file also defines its own `sumaMeses`, which takes a suffix string, and a free `mesesDelPeriodo`. Another report file has a near-copy of the same sum helper. That duplication is the whole problem. Each caller rebuilds the company lookup and the month-column SQL, and each decides on its own what "no company" or "no value" means.

Alongside this, the company lookup moves into a single `DatosEmpresa` type. It has a `leer` that returns an optional and an `existente` that throws when the row is absent. The month helpers move into a shared place that takes a `bool euros` instead of a suffix. Here I include the headers, call `DatosEmpresa::leer` where a missing company is tolerated, and switch to the shared `mesesPeriodo` and `sumaMeses`. I use `leer` rather than `existente` because both callers in this file already carry on without the company: `ExisteCtaPyG` simply prints an empty company text, and the result routine falls back to a default code.

In `ExisteCtaPyG` the company is read only after the 129 query comes back empty. That is a small improvement, and it does not change what the function returns. The message still joins abbreviation, a hyphen and the fiscal year. When the company is missing, the text stays empty as before.

The breakdown fallback needs care. Today a null DesgloseSubcuentas gives "129" plus four zeros, which is seven digits. A value of zero or below gives `qMax(0, d - 3)` zeros, which collapses to a bare "129". I want one rule: if the company is missing or its breakdown is not positive, assume seven digits. Otherwise pad to the breakdown length. A null still gives 1290000 and valid positive values behave as before. Only zero or negative values change, and a bare "129" was never a useful subcuenta code. I note that in a short comment.

For the month sums I need to check what the shared `sumaMeses` returns. The other report builds a parenthesised sum and appends " AS raiz" on top. If the shared version wraps the sum in parentheses, then inside `SUM(%1)` here that is harmless. The function name casing (cCur vs CCur) also changes, and I should confirm both engines accept it. The period passed in must stay the same. When `mesInicial > mesFinal` the end date moves to the next year, and `mesesPeriodo` must walk across the year boundary the way `mesesDelPeriodo` did. I also need to check whether anything else still calls `mesesDelPeriodo` before dropping it.

Tests should pin the 129 code for a null breakdown, for zero, for a missing company (all 1290000) and for a larger value such as nine digits. They should check that the `ExisteCtaPyG` message text is unchanged with and without a company row. They should also check that the group 6 and 7 totals match for a period inside one year and for one that wraps into the next, in both euro and non-euro columns.